The banner's picture reply is capped at the same byte size as the promotion pictures. A banner is a small picture, so that cap is too generous. Banner replies past about 4 MB should be refused rather than decoded, and they should fail quietly like other bad replies.

Today BannerView::maxPictureBytes is simply Image::kMaxFetchedBytes, so the banner accepts whatever the promotion pictures accept. I don't know that value offhand and would need to look it up. Banners are small, so I want their own byte cap of 4 MB, written as std::size_t{4} << 20. The side and pixel caps should stay tied to the promotion pictures through Image::kMaxFetchedSide and Image::kMaxFetchedPixels. I'm not lowering Image::kMaxFetchedBytes itself, because that would also affect promotion pictures, and they don't need the change. I'll update the comment so it says why the banner's byte cap is its own.

The existing test case "huge body" pads a real PNG by maxPictureBytes. It follows the constant, so it can't show that the limit really is small. I'll add a fixed case, "a 5 MB picture": a valid 640×100 PNG followed by 5,000,000 bytes of padding. That is over 4 MiB (4,194,304) regardless of how the constant is later written. It should fail quietly with one log line, like the other bad replies. If the cap drifts back up, this case catches it.